Picking a zoom level in the main window's zoom box should show exactly that many days on the current chart. When the chart itself moves the box to another entry, that must not re-run the zoom. Otherwise the user's chosen view gets overwritten.

The main window's cbZoom combo drives how many days the current chart shows, and the chart can also set the combo's entry through cbZoomSeleziona. I want the user's choice, which arrives as the activated signal, to apply the zoom. The chart's own selection should only update the displayed entry. Hooking zoom to any index change would make the two paths indistinguishable, so the test should tell them apart. It emits activated(1) and expects DayVisible() to be 10. Then it calls cbZoomSeleziona(2) and expects DayVisible() to still be 10.

The chart needs enough data for a 10-day view to mean something, so AggiungiTitoloConDati needs a day count. It defaults to 5 so existing callers keep their five days. The current date formula, QDate(2024, 3, g + 3), builds invalid dates once the day number passes the end of March. Counting with addDays from 3 March fixes that and gives the same dates for the first five days.